The main window's sketch tooling can show the edited line and the vertex markers, but it cannot yet show the marker of the first copied vertex or the test marker. Both should land as their own point layers in SPTEMP, drawn on top of every other layer. The vertex marker is a red character 33 with no labels, and the PPTEMP vertex markers come off the map when it is drawn. The test marker uses the character typed into a hidden field, in the "ESRI Transportation & Municipal" font, size 15, black. Without these, the copy workflow gives no visual cue.

The point-drawing helpers already in place, Point_Draw4 and Line_Draw4, write the buffer's points or lines as PTEMP/LTEMP layers in SPTEMP and put them on top. Nothing yet turns the buffer into the MEJIRUSI marker layer, and there is no test marker. Those are the two methods I am adding to the main window, MEJIRUSI_Point_Draw and TEST_Point_Draw. The test marker reads its character from a hidden Text2 line edit, which the header also has to gain. I want both to reuse the existing SPTEMP writer path and layer-insertion logic, so the behaviour matches the other temp layers instead of growing a separate code path.

The MEJIRUSI layer must end up at the top of the map. It must also take the PPTEMP vertex markers off, since the copied-vertex marker replaces them visually. If adding the layer fails, the user sees "SHPファイル読込エラー". The symbol is TrueType character 33, red, with an empty LabelField. For 0MARK the character index comes from Text2. The font family, size 15 and colour 0 are fixed.

I am extending the existing VertexMarkersAndTheEditedLineOnTop test rather than writing a new one, because its buffer already holds two points. The test calls MEJIRUSI_Point_Draw and checks four things: MEJIRUSI is the first layer name, PPTEMP is gone, the shapefile reads cleanly with 2 records, and the symbol has index 33, is red, and has no label field. It then sets Text2 to "65" and calls TEST_Point_Draw. It checks that 0MARK is on top, reads cleanly with 2 records, and carries the TrueType style, index 65, size 15, colour 0 and the expected font family.